Every job the background FastFile worker runs extracts every entry of its archive. There is no way to ask for only some entries' files, and no way to hear back how many were picked. A caller also cannot tell beforehand which folder a job's files will land in, because the worker settles that only while the job runs. I want extraction limited to a chosen set of entries across all of a worker's jobs, with the count of picked entries reported at job end. I also want a caller to be able to ask for a queued job's output folder up front, for example to show it or check it.

Today `RunJob` takes the job by non-const reference and rewrites `job.folder` in place. A local-dump job has it cleared, and a non-empty `outputRoot_` replaces it, before the result is copied into `zone_.folder`. The real output parent therefore exists only inside the running job. Nothing outside the worker can compute it without copying that logic. Then `RunStages` calls `WriteFiles(zone_, &stop_)`, returns false if a stop came in, and otherwise calls `WriteStringTable` when `Inc_StringTable` is set. After an exception, `EndJobAfterException` calls `CloseSoundList(zone_)` before `ResetZone`, because the sound list is state held on the zone.

I want to move the folder decision into a const helper, `OutputParentOf`. It returns `outputRoot_` when that is set, an empty string for a local dump (meaning the program's folder), and `job.folder` otherwise. It keeps the same precedence the in-place edits had, since the root is applied last. A public `OutputFolderOf` then wraps that parent with `OutputFolder(parent, job.name)`. It gives the same answer before the job runs as the export uses while it runs. With no mutation left, `RunJob` and `RunJobGuarded` can take `const FFJob&`. That also rules out a future edit that quietly changes the queued job. Changing `WaitForJob` instead, to fix up the folder when a job is dequeued, would still keep the answer inside the worker, so I am not doing that.

For the selection, `StartWorker` takes an optional pointer and stores it in `selection_`. It defaults to null, so existing callers keep extracting everything. The worker does not copy it, so the selection must outlive the thread, and I will say so in the header. `RunStages` builds an export request with the string-table flag and the selection and passes it to the reworked `WriteFiles`. The string table becomes part of that single call, not a separate step here. Whether it is limited by the selection, and whether it still creates the output folder, are decided in the export code, and I need to keep those consistent with the unselected case. After the call, `RunStages` just returns `!stop_`.

The export side now probably keeps the sound list as a local object in the export loop rather than on the zone. That would mean the explicit `CloseSoundList` in the exception path is no longer needed. I should confirm that a throw partway through an export still leaves no half-open sound list state on `zone_` before `ResetZone`. I should also reword the header's stopping comment so it says the sound list is written rather than closed. The worker no longer uses the `sound_list.h` and `string_table.h` includes, but it does need `output_folder.h`.

`ReportJobEnd` passes `tally_.selected` along in `JobOutcome`, so consumers can tell an empty selection apart from an archive with nothing to extract. Callers of `WriteFiles` and `WriteStringTable` also have to move over to the request form, including the corruption test and the extraction fixture, which will hold a request member.

Tests should pin down the following. `OutputFolderOf` must match where files actually land in all three cases: an output root set, a local dump, and the plain folder. A selection must limit the written files, and the reported selected count must match it. The string table must still appear when requested, and a stop partway through must leave the current file whole. A damaged archive must still keep every write inside its output folder.